When the wave writer cannot write a call's audio, the error log says the audio is being kept and retried. If the retries are later given up at the stop, the log says nothing more. That happens when the tail cannot be written at the finish, or when the call's file could never be created, for example because the disk was full from the start. The operator is left believing the audio was saved. The log should say when audio is given up: how many bytes were lost at the stop, which file it was, and when a file could not be created at all.

Today the writer keeps a call's unwritten audio and retries it after a write fails, and it reports that to the error log. At the give-up time the outcome changes. The finish callback gets a VoiceFinish whose voiceBytes counts only what reached the file. The writer's stats grow lostAtStop. For a file that was never created, the row gets an empty fileName and ok is false. None of that seems to reach the error log, so the last thing the operator reads is "kept, will retry". I still need to confirm in the writer exactly where the give-up happens and what it currently logs there.

The fix belongs at the point of giving up, not in the retry path. Logging each failed retry would flood the log while the disk stays full. Reporting only through the stats counter does not reach the operator. The log needs one line per call that was given up, at the moment the outcome becomes final. It should carry the number of bytes lost and the path, so the operator can match it to the earlier "kept" line. When the file was never opened at all, the line, or a second one, should say the file could not be created. Otherwise the empty file name on the row is unexplained.

There are two cases to cover. In the first, part of the audio is in the file and the tail fails at the finish. If the retry works, the tail is written, and nothing about loss may be logged. If the retry fails, exactly one "lost at the stop" line naming 1000 bytes and the path should appear, matching lostAtStop. In the second, every write fails from the start: 3000 bytes are pushed, the call is finished, and the clock advances until the callback fires. The log should then hold one "3000 bytes of audio lost at the stop" line and one "could not be created" line, each exactly once. The byte count must be what was dropped, not what was pushed minus something else. I need to check that it comes from the same figure that feeds lostAtStop.

I have to be careful not to log twice. Giving up may pass through a general "lost at stop" path and a "never created" path. The counts in the tests are exact so that duplication shows up. The give-up should also stay silent when nothing was lost.

In the existing test for a failed write at the finish, I attach a test error log through SetErrorLog. I then assert that the loss line is present in the failing variant and absent when the tail is written. A new test drives a file that never gets created through the fake clock. It checks that the finish is not ok, that the file name is empty, that no file exists, and that the two log lines appear.